The tests and the window code still build their Qt strings from plain char literals that convert to QString implicitly. That hides which encoding each literal is read with, and it keeps the project from building once Qt's implicit conversion from char strings to QString is turned off. I want every place that relies on that conversion to say explicitly what kind of string it builds, so the code compiles either way. The application tests should keep checking exactly the same captions, hints and skin names as before, with no change in behaviour.

In the application tests, QString values are compared against bare C string literals. EXPECT_EQ sets a label's text() or the tray's Hint() against "1" or "Tazmel - [ Loopback FM ]", the WaitUntil lambdas compare StateLabel().Caption() with "Playing", contains() gets a char literal, and skinChosen is emitted with "Daylight" and "Empty". Each of these works only because Qt quietly turns const char* into QString, and they probably stop compiling once that path is closed.

I plan to make each literal a QString at compile time with the u"..."_s literal from Qt::StringLiterals, which I bring in with a using-directive inside the anonymous namespace next to the other using declarations. The alternative would be to wrap each literal in QString::fromUtf8 or QStringLiteral. That would work, but it makes assertions that are already long even noisier, and the literal operator gives a UTF-16 QString with no runtime conversion. The window code changes in the same pass. setWindowTitle and the " - [ " / " ]" hint pieces become QStringLiteral, the submenu and Action lookup names go through QString::fromLatin1, and startsWith takes a u"frm" view. That keeps the tray hint the tests expect built from explicit strings. The other test files get the same using-directive and the same literal style.

Some things stay as they are. Action("nShow") takes a const char* and does its own conversion. test::WriteFile, the filesystem paths and the toStdString() diagnostics never touch a QString literal. Only QString-facing comparisons and arguments need care, which means the places that look like ordinary string equality are the easy ones to miss. The u"..."_s operator needs a Qt 6 version that ships Qt::StringLiterals, so I should probably confirm the project's minimum Qt version allows it. I also still need to look over the rest of the sources for remaining implicit conversions, because any I miss will only fail to compile once the conversion is actually disabled.

There is no new behaviour to test. The existing assertions pin the visible text exactly: the "1" channel number, the "Playing" state caption, the station name inside the radio label, the full tray hint, and that choosing "Daylight" resizes the window while the empty skin hides it. These tests should pass unchanged. The real check is that the tests and the window code compile with the implicit ASCII-to-QString conversion off.